Today the event-capacity environment variable always sets a cap, so even when it is unset the kept block events are bounded by a fixed default. That truncates structure analyses. When the variable is unset or unusable, block events should be bounded only by the memory budget. A positive value should still cap them.

Right now observerEventCapacityFromEnvironment passes the variable's text to observerEventCapacity. That function gives the default (65536) for anything unset, empty, non-numeric or zero, and caps larger values at kMaxObserverEventCapacity. The worker hands this to the collector as a hard cap on kept events. Now the collector is also getting a block budget in bytes from physical memory. In that setup a fixed default cap is the wrong fallback, because it truncates blocks even when memory is plentiful. I want a separate blockEventCapacity. If toULongLong parses the text in decimal and gives a non-zero value, it reuses observerEventCapacity, which keeps the same clamping. Otherwise it returns kNoBlockEventBound, meaning no event bound. The environment wrapper is renamed to match, and the attach site calls it.

observerEventCapacity itself stays as it is. The parameterised test gets a block column. Empty, "0", "abc", "-5", "12abc" and an overflowing number must give 0. "1", "100" and values up to and past 16777216 must match the clamped capacity. The environment test should expect the unset variable to give kNoBlockEventBound.